On Linux there are no system dialog windows, so when the shell runs on a terminal the msgbox and input commands need to ask their questions on the console. A yes/no question should take a single keypress, input should read a typed line, and what the user types as an answer must never land in the command history file, since answers can be private.

The terminal test already drives the host through a pseudo-terminal and checks the prompt, editing with Left, recall with Up, Tab completion, the history file and the exit status. It does not yet cover questions asked on the console. The platform layer declares platformInputIsTerminal and platformHasDialogs, so where standard input is a terminal and the system has no dialogs, msgbox and input have to fall back to the console. The likely risk is that the answer gets read through the same line editor as commands and is then saved as a history entry.

I am extending the test before the final exit. For "msgbox Go? -yesno" it expects the "[Y]es [N]o" hint, types a bare "n" with no Enter, and expects the result "=no". For "input {Secret: }" it expects the prompt, types "s3cr3t" and Enter, and expects "=s3cr3t". After the exit it reads the history file and fails if "s3cr3t" followed by a newline is there. That means the answer was stored as its own line. The command line holding input stays in history and is harmless, because it carries the prompt and not the answer. Each exchange waits for "Z> " again so the later steps stay in step with the shell.